When the sound server drops the system audio capture's connection, because PulseAudio or PipeWire crashed, restarted, or kicked the client, the capture thread just stops. Sound goes silent for the rest of the session and nobody is told. If the server stayed up, the PC's output and playback streams stay parked on the private null sink even after the capture is closed. The capture should recover by itself from a brief loss and keep going. If the server does not come back in reasonable time, it should give up and let its owner know. Either way, the user's default sink and streams must be returned.

Today CaptureThreadMain runs commands and iterates the pa_mainloop. It leaves the loop the moment Iterate fails or ContextGood is false, logging only "Failed to get audio capture packet size". It never looks at the recording stream's own state. After that nothing is mended. At close, RunCommand(kCommandStop) clears p->redirecting but only calls RestoreOutput when the context is good, and the module unload is skipped for the same reason. A server that merely dropped us therefore keeps our sink as default with every stream moved onto it. RestoreStaleSinks also skips sinks whose owner process is alive, so a later capture in the same process would not clean it up either.

I want recovery to live on the capture thread, because it already owns the loop after set-up. I'll split Connect so that only the context is made and dropped on the existing loop, and keep the loop itself for the lifetime of the capture. When the thread sees a bad context or a bad stream, it drops the recording and the context. Then it keeps trying to connect until a deadline of kOvCaptureReconnectMs, pausing in Iterate between attempts. It stops retrying as soon as a stop or close command is posted, so those run as they would have. Once connected, it gives back whatever our old sink still holds, if this server still has a sink with our name and pid. It restores the recorded previous default and moved streams and unloads that sink's module. Then it sets up again and uncorks if the capture was started. A restarted server simply has no such sink. I'll pull set-up out of OvPulseOpen into its own function so that open and reconnect share it.

I considered tearing down and letting the owner recreate the capture on failure. That loses the recorded previous default and moved list, and it pushes server-specific recovery onto every caller. Instead the owner only hears about a final give-up, through an onLost callback fired on the capture thread. It fires only when the thread gave up on its own, not when a command ended the wait. The encoder driver will need to forward that to its stream; that side, and how the callback gets registered at create, still needs a look.

There are edge cases. Stop must not forget what to restore when the connection is down, so it clears redirecting only when the context is good. Close then gets one more try: it drops the dead context, connects for at most kCloseConnectMs (one second, so a stop stays quick), and restores our own sink. Set-up's stale sweep must now also take sinks carrying our own pid, left by an earlier capture whose connection failed. That is fine because set-up runs only when this process holds no other capture. OvPulseRestoreStale keeps the old behaviour by passing false.

Start and stop can no longer test p->stream or p->context from another thread, since the capture thread replaces both. They should test p->loop instead, and Start should report 0 without one rather than pretending success. DropContext should also clear the subscribe callback before disconnecting, so a dead context calls back into nothing.

The test should cut only our client while the server stays up. pactl cannot do that, so the test uses pa_context_kill_client on the "Ostrel" client index and waits until that index is gone. It then checks that blocks keep arriving, that the default sink is still our private sink with all streams on it, and that close returns the default to "speakers" with every stream back on it. A server restart and the give-up path through onLost would be good follow-ups.